The employee history listings, such as positions held and training received, each fill their temporary table with their own near-identical loop. Each walks the selected employees, checks the active/inactive and analysis-group options, filters the employee's history rows by code range and start-date range, and copies the common columns. Any fix or tweak has to be repeated in every listing. I want one shared fill that these reports use, with output unchanged row for row.

Today TfRRQRLPUE::RellenarTemporal and TfRRQRLFOR::RellenarTemporal repeat the same steps. They clear the index and set a range on Personal from DesdeOperario to HastaOperario, then look up the same fields. For each employee they call relleno.Seguir and OperarioSeleccionado and range the history table on ("PERSONAL", code). They skip rows outside [Desde, Hasta] by QString::compare, rows with a null FechaInicio, and rows whose start date is outside [DesdeFecha, HastaFecha]. Then they write code, name, history code, description and start date. Only the history table, the code field name, the walk direction and a few extra columns differ. The positions listing walks from Last back with Prior and marks "*" on the most recent row. I plan to move the shared loop into TInformeListado as RellenarHistorial. Its flag picks the direction and a std::function callback writes the listing's own columns. I prefer a callback to a virtual hook because each listing already looks up its own TField pointers (hFinal, tFinal, tActual) and a lambda can capture them locally.

The selection values go in a small TSeleccionOperarios struct rather than as five more parameters. The positions form probably has to inherit from it so it can pass *this, and that member layout still needs checking. I need to keep one subtlety: masReciente goes false after the first row visited even when that row is filtered out. So "*" means the employee's latest row, not the latest row that matches. A test should pin down the rows and their order, the inclusive bounds, the skipping of rows with no start date, where "*" goes, and that both ranges are cancelled afterwards.